The slider tests check argument handling piecemeal. The geometry test checks pixelsPerUnit and repeatDelay only for the music slider (0..70, value 30, step 6). The out-of-range test checks a different subset of fields for each call, and it reuses one Slider across several Init calls. Nothing covers a range with a single value, where minimum equals maximum. I want every argument combination checked against all of its results: maximum, value, page step, pixels per unit and repeat delay. Each case should start from a fresh slider, and the single-value range should be covered so its behaviour is pinned.

Right now GeometryOfTheVolumeSlider checks the thumb position, the savesBackground flags and the bottom-end placement at value 0. It also checks pixelsPerUnit and repeatDelay of the fixture's slider. OutOfRangeArgumentsFallBackToDefaults then calls Init four times on one Slider s. Each call asserts whatever seemed interesting: sometimes maximum, pageStep and value, sometimes only pageStep and value, and for the empty range only pixelsPerUnit and repeatDelay. Because s is reused, a field nobody asserted could be carried over from an earlier call, and a wrong derived value would go unnoticed. The equal-bounds case (10..10) has no test, and it is the one where the per-unit arithmetic is most likely to surprise.

I'll fold both tests into one table-driven test. Each row gives minimum, maximum, value and step. It then gives the expected maximum, value, pageStep, pixelsPerUnit and repeatDelay. Every row builds its own Slider and checks all five fields. The failure messages stream the inputs, so a bad row identifies itself. The rows are as follows. The music slider expects 70, 30, 6, 2 and 2. For 0..-1 with value 99 and step 0, I expect 10, 5, 3, 13 and 8. For 0..-1 with value 4 and step 5, the step is measured against the maximum asked for, not the fallback, so it still becomes 3. For 0..70 with value -1 and step 71, I expect 70, 35, 3, 2 and 1. For the empty range 20..10, one unit spans the whole track at 184 pixels with a delay of 15. For the single value 10..10, the units overflow to the least, so I expect 1 pixel per unit and a delay of 180. That last row fixes current behaviour rather than arguing for it. If someone changes it, they will have to do so on purpose.

The thumb geometry checks on the fixture slider stay in the same test, before the table. The low slider check stays after it: value 0 puts the thumb's y plus 35 at kTrackY plus 184. Some separate tests could be split per case with parameterized gtest instead. But a plain array of structs keeps everything readable in one place and needs no extra includes here. It matches the table I'm using for the confirm popup key tests, whose Push(id, key) helper goes away in the same change.

The test needs to pin down two things. First, each fallback replaces only the argument that is out of range. Second, the derived pixelsPerUnit and repeatDelay follow from the resulting range and step, including at both degenerate ends. Fresh sliders per row make sure none of those values leaks between cases.